Feat requirements and the script's "is class" test each carry their own loops to find a character's class and its level. The copies can drift apart, and one has already gone wrong. The barbarian-level requirement (code KR) reads its required value only when the character has barbarian levels. For a character without them, the read position in the requirement list does not move past that value, so any requirement after it is parsed from the wrong place. I want one shared way to ask about a character's classes, and requirement lists that parse correctly whatever classes the character has.

Today TestRequirement relies on two file-local helpers. HasClassIndex scans Classes up to ClassCount for a match. ClassLevelOf runs the same scan and returns the matching ClassLevels entry, or 0 if there is none. RunIsClass in the script runner repeats the scan a third time, inline. Every requirement case that reads an operand is supposed to advance *at past it. The KR case instead puts the words[(*at)++] read on the right side of an && after HasClassIndex. When the character is not a barbarian, short-circuiting skips the increment. The cursor then stays on the operand, and the next requirement code is read from the wrong word. That is the real bug underneath this cleanup.

The shared header is gaining HasClass and ClassSlot, described as "the class's slot, 0 when the character lacks it." I will build on those rather than keep the local copies. The catch is that slot 0 is a valid slot. ClassSlot alone cannot tell "first class" apart from "absent", so every level lookup has to be guarded by HasClass first. I will wrap that pairing in one small local helper that checks for the class at a given level or higher, for the CL case. In KR I will read the needed value into a local before any condition, so the cursor always advances. Then I test HasClass and the barbarian level divided by 4 plus 1 against it. I considered keeping ClassLevelOf and only reordering KR. But a third level-lookup helper next to the shared ones is exactly the duplication I want to remove.

The other cases are mechanical swaps. NC becomes a negated HasClass. SN checks HasClass for Rogue or Assassin. RunIsClass pushes the HasClass result directly. I am assuming HasClass means "among all slots", which is what the header comment says. I should still confirm that HasClass, HasClassInFirst and ClassSlot are actually defined where the header promises, and search for any other scans over Classes that could use them.

On edge cases: CL already advances *at by 2 in the loop header, so moving it onto the helper does not change its cursor handling. It still evaluates every piece and does not stop early, which keeps the stride intact. A character with zero classes must give false everywhere without reading ClassLevels at an arbitrary slot, and the HasClass guard covers that. NC's operand is read unconditionally, both before and after.

A test should give a feat a KR requirement followed by another requirement, such as a GA base-attack check. It should evaluate that feat for a character with no barbarian levels and confirm the second requirement is judged on its own operand. The test should also cover a barbarian whose level sits just below and just at each threshold. For CL, it should check a character whose matching class is in slot 0 against one who lacks the class, which would catch a missing HasClass guard. Finally, RunIsClass should return 1 and 0 exactly as before.